The temp-file naming helper used for safe saves is duplicated: the project file writer and the spreadsheet exporter each carry their own nearly identical copy. The two should share one implementation so a fix or change to temp naming applies everywhere and cannot drift.

Right now this file defines temporaryNameFor in its anonymous namespace. It builds a hidden name beside the target: a dot, the target's filename, the process id, a counter taken from a static atomic, and ".tmp". It loops until std::filesystem::exists reports no file at that path. The xlsx writer in present has a copy of the same function. That copy adds a note that the name is built piece by piece because GCC 12 falsely warns about -Wrestrict on "." + std::string. The two copies already differ in that comment, and each keeps its own counter. That is exactly the drift I want to end.

I am moving the function into core as core::temporaryNameFor, with its own core/temp_name.h. Both this file and the xlsx writer include that header and call the shared function. The exporter calls it as core::temporaryNameFor(path). I keep the piece-by-piece construction and the GCC note with the shared copy.

The callers in this file probably resolve the name from inside namespace core without changes, but I still need to check that. The includes for atomic, filesystem and getpid may now be unused here, so they need a look too.

A test should check three things. The returned path sits in the same directory as the target. It starts with "." plus the target's filename. It never names a file that already exists.